The CLI builds its word table as CSV by hand: its own quoting routine, its own line ending, and its own loop over the word list that decodes Windows-1252 words to UTF-8. Other output paths need the same word table and the same quoting rules. The table's format should have one definition shared by every caller, so the format cannot drift between the command line and the rest of the program.

Right now this file holds a private csv_field, which quotes a field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. It also holds kLineEnd as "\r\n". put_word_table writes the "word,count" header itself and hands rows to put_rows_in_pieces. Each row's word is decoded with windows_1252_to_utf8 when the mode is TextMode::windows_1252, then the word goes through csv_field and the count follows. This rendering is not specific to the CLI. Word rows appear to be moving under output/, which the include in another file switching from cli/word_rows.h to output/word_rows.h suggests, so the CSV form of the table belongs under output/ too. I am moving the quoting, the line end and the word-table writer into output/csv_rows.h.

The CLI keeps its local kLineEnd name, but it now takes the value from the shared constant, so append_row and the other tables do not change. put_word_table becomes a single call that passes the list, shown_word_rows(), whether the mode is Windows-1252, and the sink. I pass a bool rather than the TextMode because the writer only needs to know whether to decode. I still need to check that nothing else in this file calls csv_field, because append_row may have used it and would now need the shared one. Tests should pin down that the output is byte for byte the same: the header, CRLF endings, quoting of words with commas or quotes, doubled inner quotes, Windows-1252 words decoded to UTF-8, and respect for the shown-row limit.